The helper that works out a card workout record's size reads the record's type and count bytes before anyone checks that those bytes lie inside the card image. A record near the end of the image can make it read past the buffer. It should only read bytes that are actually present.

Today cardRecordSizeOf reads record[1], then record[21] or record[13] depending on the type, and trusts that they exist. The callers only check the bounds afterwards. The validation walk checks a + 22 <= end alongside the size, and workoutAt checks address + 26 <= size, so the out-of-range read has already happened. I want the helper itself to take the number of bytes available and return 0 when the header it needs does not fit. Callers already treat 0 as "not a whole record", so this reuses that meaning instead of adding a separate check at every call site. Below 22 bytes nothing is read. The fixed-header types need 26 bytes for their smallest size and the 6/7/12 types need 24, so with less than that they return 0. Types 8/9 only need 22.

Each caller passes the remaining length. The validation lambda checks a + 22 > end first, so end - a never wraps, and workoutAt can drop its separate 26-byte test. A test should cover a record with fewer than 22 bytes left, a fixed-header record with exactly 26 bytes versus 25, and a count that makes the size overrun the image.